When the answer to opening the paper account on the dashboard is lost, the result it reports is unreliable. If the sources reread later do not list the account, the dashboard should say that the account may have been opened. That keeps users from opening a second one blindly. The plan screen needs the same consistent treatment for lost writes.

Today the dashboard tracks the open with its own _openingPaper flag. runOpenPaper catches ApiCall::AnswerLost, reloads the sources and picks the toast from whether _paperConnection() turns up. The subscription screen keeps the same kind of hand-rolled state with m_verifying and m_cancelling. I'd rather run both through one shared WriteFlow. Each screen then stops carrying its own flags and its own handling of lost answers. So the dashboard header drops _openingPaper for a WriteFlow pointer, and openingPaper() becomes a query of whether the "paper" item is still in flight. The "may have been opened" text becomes a public constant, kPaperMayHaveOpened, so tests can compare against it.

The edge case is the landed check after a lost answer. If the account is listed, it was opened. If it is not listed, that proves nothing, because it may show up late. In that case the result is unknown and the user gets kPaperMayHaveOpened. The sources must be reread inside send while the write is still held. That way a second press finds the account already chosen. The lost-answer test should wait while openingPaper() is true. It should flag a listed account that was not chosen, and otherwise check the toast text.